The return file format code depends on the sheet list: its header includes it and borrows its types, and reading a file asks the sheet list directly whether each sheet name exists. The format should be plain data that stands on its own. The caller should supply the known sheet names, so the format can be used and tested without the sheet list.

Right now `read` checks each key under "sheets" with `sheetlist::named`. The header includes the sheet list header and aliases `Controls` and `Sheets` to `records::Controls` and `sheetlist::Sheets`. That ties the file format to the program's form list, even though the header comment says what each sheet may hold is the sheet list's business. My fix is to define `Controls` and `Sheets` as plain `QMap`s in the header and have `read` take a `QStringList` of accepted sheet names. An unknown key still gets the same message, "it holds a sheet this program does not have". I'd rather pass names than a callback or the whole sheet list, because a list of names is the simplest plain data.

The sheet list needs a `names()` helper that returns the forms' names in its order, and callers pass that. The e2e test that reads the saved return now includes the sheet list and passes `sheetlist::names()`. Other callers of `read` probably need the same update, and I still need to check that the QMap aliases match the types the sheet list and records use. A test should check that a file with a sheet outside the given names is refused, and that one with only listed names reads.